The remote-access interface can only dial an entry from the default phonebook, with a window as the progress notifier and a single "custom dial" switch. A custom dialer cannot pass a dial on exactly as it received it: the caller's own dial extensions (options, parent window, EAP data), a named phonebook, and a callback or no notifier at all. Dialling an entry that names a custom dialer should also hand the dial to that library, as Windows does, unless the dial comes from the dialer itself. Without this, custom-dialer flows cannot be built or tested in the simulation.

Today `RemoteAccess::Dial` takes the dial parameters, a `customDial` bool, a `WindowHandle` notifier and the out handle. Its comment promises RDEOPT_CustomDial when the bool is set. The Win32 side builds a zeroed `RASDIALEXTENSIONS` with only `dwSize` and `dwfOptions` filled, passes a null phonebook and hard-codes notifier type 0xFFFFFFFF. The simulated side ignores the bool entirely. Nothing lets a caller supply the other extension fields, a phonebook path, a callback or a synchronous dial. Nothing routes an entry with `szCustomDialDll` to its library either. A custom dialer's `RasCustomDial` receives all of these and has to forward them unchanged, so the interface needs a second entry point that carries them.

I keep `Dial` as it is, so existing callers don't move. Next to it I add `DialWith`, which takes a `RasDialExtensions` value mirroring the 28-byte i686 structure, a phonebook string where "" means the default, and a `RasNotifier` pairing the notifier type with an opaque value. `RasNotifier::Window` builds the 0xFFFFFFFF form from a window handle. The EAP pointer stays an integer and is passed on as it came, since we never read it. I name the option `kRasCustomDialOption` (0x00001000) and use it in the Win32 code in place of the SDK macro, so both hosts and the interface share one name. In the simulation, `Dial` becomes a thin wrapper that builds the extensions and the window notifier and calls `DialWith`. The old body becomes a private `StartDial`, so only one path dials.

Routing: when the options lack the custom flag and the entry names a DLL, the simulated host asks an injected library loader for a `CustomDialLibrary` and calls its `RasCustomDial`. The dialer is expected to redial with the flag set, which ends the recursion. Copies are passed because the callee gets pointers. `RasDialParams` holds a password that is copied through its own `Clone()`, so I give the params struct a `Clone()` that copies field by field. If no loader is set, or it knows no such image, the dial falls through to the normal path.

Edge cases: a window notifier goes straight to `StartDial`. A non-zero callback value can't be honoured by the simulated host, so it throws `SimSetupError` rather than silently dropping events. With no notifier the call blocks on the scheduler until the connection is gone, has an error, is connected, or is hanging up. A vanished or hung-up connection reports the new `kUserDisconnection` (631). I also add `kUnknown` (635) alongside, probably for the dialer's own error paths; that still needs a look. Every fake and the Win32 host must gain the override.

Tests should pin down several things. An entry with a custom DLL reaches the library's `RasCustomDial` and sees the original extensions and phonebook. A redial carrying the flag dials the server, and the recorded `vpnServer.lastExtensions` equals what was passed, which is why the struct gets a defaulted `operator==`. A synchronous dial returns success once connected, or the server's error, or 631 on hang-up. A callback notifier is rejected. And plain `Dial` still behaves as before, now with its option value recorded.